A download stream in the RTSP test server starts sending the recording as soon as the client connects. Tests cannot check how a client behaves before any media arrives. There should be an option to hold the download until the test explicitly releases it, the same way it would start playback.

Right now `MediaStream::Play()` ignores a `Download` stream, and `RunDownload` goes straight into its chunk loop over `m_content.recording` after the connection is made. So the bytes always flow immediately. I want the download gated on the same state the packet streams use. When `m_config.downloadAtOnce` is false, `RunDownload` should wait with `WaitForChange(-1)` until the state becomes `kPlaying` or `kStopped`. That means `Play()` has to stop special-casing downloads and always set `kPlaying`, and the header comment needs updating to say so. Reusing the state machine is better than adding a separate release signal, because Stop already wakes waiters through it.

The edge case is a Stop while the download is held or partway through. The loop should also check for `kStopped` so it doesn't keep pushing chunks. `SendAll` already watches `m_stopFd`. The download test should set `downloadAtOnce` to false, confirm the socket stays silent for a while, then call `StartMedia()` and read the full recording.